When a MOG (Kervo ASCII) file holds more stations than the import takes, the extra stations are dropped without a word. The import should still keep the first 200, but it should tell the user how many stations were left out, so that a profile cut short does not go unnoticed.

Today the MOG reader stops after 200 stations and discards everything after them. The existing test shows this: a 250-station file with a trailing text line imports without error, gives NSTA 200, and leaves the log empty. The user cannot tell that anything is missing. Other importers truncate in the same silent way: ZAF labels past 50 and regional control points past 5. So I want one shared helper that reports a cut, taking the number kept, a noun, and the number left out, and saying nothing when that number is zero or less. The MOG reader should then count the non-blank lines after the limit, without parsing them.

That count is the part to pin down. For 250 stations plus one junk line, the message should say "ONLY THE FIRST 200 STATIONS WERE READ." on the first line and 51 left out on the second. Trailing blank lines and whitespace-only lines should not count. The test should also check that the 200th station's position is kept. Finally, it should check that a file of exactly 200 stations followed by a blank line logs nothing, so the message never appears when nothing was dropped.